In the exact-duplicates list, the keeper can only be picked with the mouse. Each copy's tile has no keyboard focus, so Tab never reaches it. Space and Return do nothing. A screen reader sees an unnamed widget with no role, no state and no action. People who cannot use a pointer therefore cannot choose which copy to keep, and "Keep selected, trash the rest" stays disabled for them. Each copy should be reachable and selectable without a mouse. It should be announced by its path, and it should read as a single choice that is checked while it is the keeper.

Today DuplicateTile is a plain QWidget. It overrides mouseReleaseEvent and emits its own clicked signal when the left button is released inside its rect, and it tracks the keeper state in its own m_keeper flag. It also forwards PhotoThumb's clicked signal. Nothing in it takes focus, reacts to keys or exposes anything to accessibility. Rather than adding keyPressEvent handling and a custom accessible interface, I'll make the tile a QAbstractButton. That gives me focus handling, Space activation, the clicked signal and a checked state that assistive technology reads. PhotoThumb is becoming a focusable button too. In a tile it must not compete for focus or clicks, so I'll set it to showOnly().

The checked state is the sticking point. A checkable QAbstractButton toggles itself on click. That would let a tile become checked without DuplicateGroupRow::choose running, and a reader's "Toggle" action could check a copy the row never heard of. So I'll override nextCheckState() to do nothing. The row alone calls setKeeper, which now sets the checked state. isKeeper() reads isChecked(), and m_keeper goes away. The row connects to QAbstractButton::clicked instead of the old custom signal.

Several smaller pieces have to change with it. The button defaults would shrink the tile's height and recolour its labels, so I'll restore a Preferred size policy and the Window and WindowText roles. The tile needs StrongFocus, an accessible name from shownPath, a RadioButton role, Return acting as a press, and a focus ring painted inside the green outline. The test should cover each tile: it takes focus, its name is its path, its role is RadioButton, it is checkable and unchecked, and its only actions are setFocus and press. It should then check that Space, Return and the reader's Press each move the keeper, update the checked states and enable the keep button. The trash then has to spare the chosen copy.